Recovering an interrupted conversion from the journal writes to whatever is at the recorded target right now. If the image file was replaced or resized, or another stick is now in that drive, recovery overwrites a medium the journal never described. Recovery should refuse, and leave the target untouched, when the target's current size differs from the length the journal recorded. Resuming should refuse in the same way.

Today RecoverImage opens the target file and hands it straight to RestoreJournalEntry through an ImageMedium. RecoverDrive opens the volume, locks it and calls RecoverVolume. Neither checks that the medium is the one the entry was written against, so a different file or device at the same path gets journal data written onto it. The entry already carries record->Length, so I compare it first. For an image I use GetFileSizeEx. For a drive I use IOCTL_DISK_GET_PARTITION_INFO, reading the 64-bit partition length at offset 8 of the returned structure. A failed query counts as a mismatch, because length stays at -1. Either way I return ERROR_FILE_INVALID. The drive check runs before FSCTL_LOCK_VOLUME, so a refused volume is never locked.

This only tells media of different sizes apart. A stick of the same size would still pass, and I am leaving a FIXME pointing toward a fingerprint of the step's bytes stored in the entry. That needs a journal format change, so it is out of scope here. The resume path in OpenForResume needs the same two checks, plus a message naming the target and saying nothing was written. Tests should cover a resized image and a drive whose partition length differs: both must return ERROR_FILE_INVALID and leave the medium's bytes unchanged. A matching length must still recover.